Compressing a small stored record through a slot's kept deflate stream costs more than it should. Every call resets a stream sized for large inputs, and that reset clears a 64 KiB hash table even when the record is only a few hundred bytes. Small records should be compressed cheaply. The output must stay a plain zlib stream that every expander decodes, and records of mixed sizes must not keep setting up streams again.

Today ZipCompress keeps one deflate stream per slot at zlib's default memLevel 8. Each call resets it and runs it to Z_FINISH, and a reset at that memLevel wipes the full hash, so short records pay for the large table. What I want is a record entry point, ZipCompressRecord, plus ZipRecordMemLevel. The memLevel scales with the source: 1 for sources up to 126 bytes, rising to 8 from 8,191 bytes on. At each chosen level the symbol buffer still holds every symbol, so block boundaries match the default, and the window stays 32 KiB. Sharing one stream and re-initialising it on every size change would undo the saving. Instead the slot keeps one heap-backed SizedDeflate for each memLevel from 1 to 7, and memLevel 8 probably goes back to the existing stream.

I'll pull the shared deflate-to-dest body out into a DeflateWhole helper. It reports broken when the stream has to be ended, and it clears the caller's buffer pointers when it returns. The slot must still fit kZipSlotSize. Tests should check that each call produces the same bytes as a fresh deflateInit2 with that memLevel. That has to hold across mixed sizes and levels, after a short-destination refusal that leaves the length unchanged, and after an expansion in the same slot.